The updater's Windows window and file layer has four gaps.

- A socket that is closed and reopened can get the same handle value. Events still queued for the old connection can then be handed to the new one.
- When the server closes the connection, the caller is never told, so it cannot tell "done" from "still waiting".
- There is no clock the updater can use to bound a whole conversation with the server.
- Downloaded files are written straight over their targets, so a failure partway leaves a broken file.

All four need fixing so updates are reliable.

Today every socket posts the same window message, kSocketMessage. WindowProc finds the owning Socket by looking up wParam in sockets_, a map keyed by SOCKET. Close() erases that entry and calls closesocket. Winsock may then hand out the same handle value for the next ::socket call. Any FD_READ or FD_CLOSE still queued for the old socket would then be found in the map under the new socket and delivered to it. Keying by handle value cannot tell the two connections apart.

The fix is to give each opened socket its own window message. I take it from a range starting at kFirstSocketMessage, kSocketMessages wide, and cycle through it with nextSocketMessage_ modulo the range. The map becomes keyed by message and stores both the handle and the Socket. WindowProc accepts any message in the range and dispatches only when the entry exists and its stored handle equals wParam. That covers two cases:
- A stale message for a closed socket finds no entry.
- A message that comes round again after the counter wraps, but carries a different handle, is ignored.

I could instead keep the handle key and add a generation counter, but the handle is the only thing Winsock gives back in wParam. The message number is the one extra tag I can attach per connection. Wrapping is acceptable because the slot is only reused after that many further opens, long after anything queued for it has been handled. Socket keeps its message_ so that Close() erases the right entry.

For the close notification I am adding onClose to UpdateSocket's events. On FD_CLOSE the existing order stays: onRead first, so the server's last bytes are read, then Close(). onClose is called after that. Because Close() has already removed the map entry and cleared connected_, the handler may safely open a new socket, even one that reuses the same handle. The fake socket reports a close marker the same way, so the shared code sees one behaviour.

Now() on EventLoop is a plain steady_clock reading on UpdateWindow. The point of putting it on the interface is that tests can supply their own time when checking that a conversation with the server is bounded.

For files, I am adding two operations. WriteTemporaryBeside creates a temporary name with GetTempFileNameW in the target's own folder, falling back to "." when the path has no separator, so the later replace is a rename on one volume. GetTempFileNameW with a zero unique number already creates the file, so I open it with TRUNCATE_EXISTING. I then write in chunks of at most 1 << 20 bytes and call FlushFileBuffers. On any failure it deletes the temporary and rethrows, so nothing is left behind. ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target is either the old file or the complete new one. Both need to be declared on Win32UpdateFiles and on the fake. The calling code probably needs to remove the temporary itself if ReplaceFile throws, which I still need to look at.

Tests should pin down the following:
- onRead is delivered before onClose.
- Bytes arriving after a close are dropped.
- A replace onto a read-only target raises and leaves the old content unchanged.
- A successful replace leaves no temporary file behind.

On the Windows side, the key check is that an event whose wParam does not match the stored handle for its message is ignored.